Adding an account binds only the store's contacts folder to an address book. The store's calendar folder, its calendar subfolders and its tasks folder stay unbound, so events and tasks never reach the CalDAV server. Other users' calendars that the account can open in Outlook are also ignored. Adding an account should also bind these folders to fitting calendars: by name where one matches, otherwise the first suitable one, and with --create making the missing ones. Folders that cannot be bound should be reported with a reason and should not fail the whole add. A shared calendar the account may only read should be bound as receive-only.

Today AddAccount finds the first contacts folder depth first with FirstContacts, resolves or makes an address book, and records one folder row in the same transaction as the account. The header comment says outright that calendars and task lists are not bound yet. Discovery now reports calendars with their components and whether the account may write them, and there is a way to discover another principal's calendars. So the missing piece is in this function.

I turn FirstContacts into FirstOfKind, which takes an OlItemType, so one function finds the contacts, appointment and task folders. Calendar choice has state: collections already used in this run must not be picked twice, and collections made in this run must count as taken when naming the next new one. So it goes into a small CalendarBinder class and not into a free function. For each folder it picks a usable calendar, meaning one that takes the component, is writable, is unused here and is not bound to another store. It tries a name match first, on display name or last path segment, compared without case. If none matches, it tries a calendar that takes only this component, then any calendar that takes it. The tasks folder gets the calendar folder's URL as a fallback when that calendar also takes VTODO, so one shared collection for both works. If nothing fits and create is off, or there is no calendar home, the folder goes into notBound with a reason rather than throwing. The address book stays required, but calendars do not.

Subfolders of the calendar folder are bound recursively, one collection each, and only folders whose default item type is Appointment. Other users' calendars come from the mailboxes in the request. I open each with GetSharedDefaultFolder and guess the other principal as a sibling of our own principal URL. The first guess uses the full address and the second the part before "@". Forbidden, NotFound, Http and NotDav move on to the next guess, and other errors still propagate. A calendar the account cannot write is recorded with the receive-only flag, which is the new fifth field that own folders set to false.

The return type becomes AddedAccount so the CLI can print unbound folders. An optional alsoWrite callback runs inside the same transaction. The CLI probably needs it to record the mailbox model or server store alongside the account, so that a failure there rolls back everything. The header's documentation, NotBound, the otherMailboxes field and the CLI printing change with this, and the CLI needs a look to report notBound entries.

Edge cases to watch. A calendar that lists no components takes every kind, and Takes should handle that. If made URLs were not added to `taken`, a name clash between two subfolders with the same name would make the same URL twice. A shared calendar already bound to another store is skipped. Any MKCALENDAR happens before the transaction, as MKCOL already does, so a later failure leaves the profile untouched. It can still leave a stray collection on the server, as the address book path already can.

Tests should pin down:
- choice by name over order
- preference for a single-component calendar
- the tasks folder sharing a VEVENT+VTODO calendar
- the notBound reasons without --create and without a calendar home
- MKCALENDAR with the right component and a name that does not collide
- recursion into subfolders
- read-only shared calendars flagged as receive-only
- the fallback from the address-based principal to the local-part one
- the alsoWrite callback rolled back when a later step throws